Several C++ test programs each carry their own copy of small helpers, such as a sub-array dtype builder, an error expectation, random bytes and sizing utilities. The copies drift apart, for example in the scalar chosen for size 2. They should live in one shared place so every test uses the same definition.

This test file defines its own `with_shape`, which copies a Dtype, calls `set_shape` and returns it. Other test programs carry identical or near-identical copies, alongside duplicated `expect_error`, `dtype_of_size`, `random_bytes` and `product`. One `dtype_of_size` returns I16 for size 2 where another returns U16, so drift has already begun. I'm gathering these helpers into a shared test header under the `quv::test` namespace. Each test file then includes it and brings the names in with a using-directive, which keeps call sites unchanged, instead of qualifying every call or keeping local forwarding wrappers.

Here I drop the local `with_shape`, include `test_support.h`, and add `using namespace quv::test;` inside the anonymous namespace. The shared version takes the same parameters, so overload resolution shouldn't change. I still need to check that this file keeps no other local helper, such as `make_struct`, that now clashes with a shared name. The existing struct and sub-array tests should pass unchanged, which shows behaviour is preserved.